When WriteRecording fails, it deletes whatever is at the target path, even when it refused the spec before it opened anything. A user's existing file can vanish because of a bad spec. A failure should remove only a file the writer itself began. The tests also never check where keyframes fall. Fixtures rely on keyframes landing exactly every gopFrames frames, whatever the picture shows, so that spacing should be pinned down. The header comment should state the new failure behaviour.

Today the top-level write path runs the setup, then WriteAll, then av_write_trailer. On any negative error it calls std::remove on path_ with no condition. Setup does a lot before avio_open, such as adding streams and AddText, and errors there also trigger the remove. So a spec refused early still deletes a file the writer never touched. I'll add a created_ member that is set right after avio_open succeeds and make the remove depend on it. That is simpler than moving validation around, and it stays correct if more early checks are added later. The header comment needs to say that a file already begun is removed on failure, and a spec refused before that point leaves the path alone.

For the test, I'll extend the bad-spec test. It writes "keep" to an existing file and calls WriteRecording with the `three` spec, which is probably refused before the file is opened; that still needs a look. It then asserts a negative return and that the file is still 4 bytes. The existing loop already checks that failed cases leave no file, so both sides are covered.

On keyframes, the encoder sets keyint_min=1 and scenecut=0 so keyframes come on a fixed schedule. The old comment spoke of forced-idr and seek points. I'll drop that option and rewrite the comment to describe the guarantee I want: keyframes exactly every gopFrames frames. To test it, Packet gains a key field read from AV_PKT_FLAG_KEY in ReadPackets. The colour test then sets gopFrames to 4 and, for both cameras, asserts 15 packets with the key flag set exactly when n % 4 == 0. That fails if scenecut or any other heuristic puts in an extra keyframe or misses one.